The uninstall scenario tests and the driver get the system folder through the ANSI call. On a machine whose ANSI code page is not 936, that path can come back garbled. It should come back as code page 936 text, the same way the wide command line and the registry text are now read, whatever the system's code page.

Right now StartUninstaller in the uninstall scenario header fills a char buffer from GetSystemDirectoryA and hands it to LaunchCommandLine as the working folder. Two tests in the uninstall test file repeat that pattern, and the driver's uninstall step does the same. The ANSI call returns the path in the system's ANSI code page, while the rest of the harness treats CString as code page 936. A system folder in a different code page is therefore mistranslated before it ever reaches LaunchCommandLine.

I'll read the folder with GetSystemDirectoryW and convert it with the existing Narrow helper from framework/WideText.h, which needs that include in the header. It should live in one inline SystemFolder() function in the header so StartUninstaller and the two tests in the uninstall test file can share it, instead of each one declaring its own buffer. The driver's uninstall step should make the same switch to the wide call. Every caller's launch should then get the same 936 folder. A test should check that the uninstaller still starts, and that the silent runs still exit with the expected codes when the system code page is not 936.